In the helper that builds the planted-secrets test PDF, the indirect file specification for the embedded attachment is held in a local called `spec`. That name is terse and easy to confuse with "specification" in the general sense or with other specs in the test code. Give it a descriptive name so the fixture reads clearly, without changing the PDF it produces.

Right now `plantedSecretsPdf` parses a `/Filespec` dictionary with an empty `/EF`, makes it indirect, and stores it in `spec`. It then puts the attached `/EmbeddedFile` stream under `/EF /F` and appends the filespec to the `/EmbeddedFiles /Names` array after the `(holder.txt)` key. The short name says little in a function that builds several kinds of planted content: optional content properties, an embedded file, an OpenAction JavaScript, and XMP metadata. I'm renaming it to `fileSpecification` to match the PDF concept it models.

This is a rename only. The parsed dictionary, the `replaceKey` on `/EF`, and the `appendItem` call keep their arguments and their order, so the name tree and the generated bytes should not change. There are two uses besides the declaration, and I rename both. The variable is local to this function, so nothing else in the file or project should need to change, though a quick search for leftover `spec` uses there is cheap. No new test is needed. Existing tests that read the attachment from this fixture should keep passing unchanged.